Scripts that call the shell, scheduling, sound and machine-information builtins fail because the central binding routine never registers those families. Those calls should resolve like every other system builtin, so programs using them run rather than hitting unknown-builtin errors.

Right now `bindAllBuiltins` walks a fixed set of families through `catalog::bindFamily`: registry, UI, exit handler, and whatever comes before them. It adds up the count that each call returns into `unknown` and hands back the total. The shell, scheduling, sound and machine-info families probably exist as declarations under the system builtins area, but nothing binds them, so their entries stay unresolved in `table`. I'll include the system builtins header and add one `bindFamily` call per family after the exit handler. That follows the existing pattern, which beats registering the entries one at a time somewhere else.

The family accessors and their definitions still need checking. They must actually be declared in that header and linked in. Names that overlap with families already bound also need a look, because the binding order could then decide which one wins. A test should bind into a fresh table and assert that a sample builtin from each of the four families resolves. It should also confirm that the returned unknown count doesn't go up, which would happen if any new family refers to names the catalog doesn't know.